Vantrel keeps copies of slot files before it replaces or deletes them, but the only way to see or restore them today is the command line ("vantrel-cli backups" and "vantrel-cli undo"). Users of the desktop app have no way to browse what was kept or to see the pictures. The View menu should offer a History... window that lists the kept copies of each slot with their pictures and can put one back as undo does. The window should stay current when the drive changes.

The main window's View menu has three entries, Startup, Shutdown and Switch off, each of which calls viewSlot for one LogoSlot. Nothing in this form opens the kept copies, even though backups and undo already exist on the command line. I am adding a fourth action, Vhist, titled "History...". It is built with makeAction like its siblings and connected in connectHandlers to a new Vhist_Click slot. The slot asks forms() to show a HistoryForm, which lives in its own header, logo/history.h. I also declare the action and the slot in the form's header.

Going through forms().show keeps a single instance and lets that window own its lists. The other choice would be to build a dialog inline here, and then nothing else could find it to update it. The edge case is a drive change while the window is open, because its lists would then describe the old drive. So in driveChanged I look the window up with forms().find<HistoryForm>() and call refresh() only if it exists. That way a closed window costs nothing, and I do the refresh before emitting driveCChanged.

The menus test has to expect the fourth View entry, "Vhist=History...". The README should say that View > History... shows the copies with their pictures and that its Put Back works like undo. It is also worth benchmarking refresh with many copies per slot, and checking that an absurdly large index.json is refused by its length before anything is read, since the window will read that index.